The gallery tool (tonvela-gallery) re-launches itself once per variant ("en", "de", "2x"). When it is started through a relative path and that path no longer resolves the same way, those child runs can fail. The variants should find the running program reliably, however it was invoked.

Right now main loops over the variants and calls QProcess::execute with argv[0] as the program, passing the output directory, "--variant" and the variant name. argv[0] is only whatever string the caller used. A relative path like "./tonvela-gallery" or a bare name looked up through PATH does not reliably point back at this same binary from the child's point of view. It probably breaks if the working directory is changed or the lookup differs. A nonzero exit code from a child counts as a failure.

The fix is to resolve the real executable through the /proc/self/exe symlink with std::filesystem::read_symlink, then pass that path to QProcess::execute. I use the std::error_code overload so nothing throws. If /proc is missing or the read fails, I fall back to argv[0], so nothing gets worse than it is today. A test should start the gallery through a relative path and check that all three variants exit with 0.